The test helpers that list today's event-log texts each decrypt the log file by hand, and two of them differ in small ways. The event log now chains each line to the one before it, keyed by the file's date, so the copies no longer read it correctly. One shared helper should read the log, and lines that fail their check should count as unreadable.

Two helpers carry their own copy of the decoding, ResidentFixture::logTexts and ComWindow::logTexts. Both split the file on CRLF, call cDecrypt with kCipherKey, and drop the first ten characters, the time part. They differ at the edges: one loop stops at the last CRLF and writes "<does not decrypt>", while the other also takes a trailing piece without a CRLF and writes "<undecryptable>". EventLog now binds each line to its date, its number and the previous tag. So decrypting a line on its own is no longer the right reading, and the binding rules would have to be copied into every helper.

I'll put logTexts on test::Installation and have it go through readLog with the date "06122026", the day the virtual clock starts on. Any entry with no text, with a non-empty problem, or with text of ten characters or fewer becomes "<undecryptable>". ResidentFixture can forward to inst.logTexts(). ComWindow's copy goes away, and it probably inherits the new helper, which still needs checking. Tests that compare exact texts should still pass; a moved or tampered line should now show as unreadable.